When two circuits are not equivalent, the result window says to open the .rst file but never mentions the waveform (.vcd) file that is also written. Users don't learn that a waveform exists to look at. The window should also name the waveform file.

Today the not-equivalent verdict goes to standard output and also to the window. Without a display, the window writes to standard error. Both carry the same text, which ends with " open file: one_two.rst for understanding ...". This test's expect_not_equivalent compares standard error against reader_messages + not_equivalent_text. Once the window names the waveform, that comparison breaks, so the expectation has to change here.

I'm keeping not_equivalent_text as it is for standard output, which doesn't change. Next to it I'm adding not_equivalent_window. It takes the same text without its final newline and appends a blank line and " waveform file: one_two.vcd". Building it from not_equivalent_text stops the two strings drifting apart. The same constant goes into the sibling test files. There is an edge case: when the .vcd can't be written, the window probably shouldn't name it. The unwritable-output tests need to cover that. The tests should pin the exact window text on standard error and leave standard output unchanged.